Deciding whether the table view's style draws a plain background, meaning none at all or a single flat colour, currently means rendering the whole viewport into full-size images. On large views that is a lot of memory just to answer a yes/no question, and it may linger in the heap afterwards. The check should give the same answer with far less memory, and styles that draw more than one colour must still be left to draw their own background.

Today plainBackground renders PE_Widget into a premultiplied image the size of the viewport. It compares that against a transparent copy taken before painting and against a second full-size image filled with the brush colour, then caches the result in m_styledLook. That is two or three viewport-sized buffers each time the look changes. I would rather not downscale or sample a few pixels, because a style could draw fine detail that sampling misses. So I render the same primitive into a 32-row band the width of the port, translating the painter by the band's top, and check every pixel. Either every pixel must be 0 (transparent) or every pixel must be qPremultiply of the brush colour's rgba, which matches what the old fill-and-compare did. I track the two verdicts separately and stop as soon as both are false, so a patterned style usually costs one band. The last band may be partly outside the port, so only the rows inside the port's height count.

If the band cannot be allocated, the loop never runs and the view is treated as plain. That is the same answer a zero-height viewport gets. A test should pin down the mixed case: a proxy style that draws 2-pixel stripes every 8 rows for PE_Widget. After a style change the viewport must lose WA_OpaquePaintEvent, and a stripe colour must show below the rows where the table paints cells.